Every archive format that exposes stored digests (MD5, SHA-1, SHA-256) as raw item properties carries the same three overrides. Each one reports a count, forwards the property info, range-checks the index and then forwards the digests. The L01 reader does this too, and it also reads its ltree header through EWF-specific byte and read helpers even though it only needs little-endian fields and a plain read. This duplication makes each format easy to get subtly wrong. A format should only have to say which digest kinds it stores and what they are for an item, and the shared base should handle the rest.

Today Tvor7zL01Archive overrides DoGetNumRawProps to return 2 and DoGetRawPropInfo to call GetDigestRawPropInfo with 2. DoGetRawProp checks FItems and the item count, skips directories, and passes {item.MD5, item.SHA1} to GetDigestRawProp. The AFF reader does the same with three kinds and an index-0 check. The only parts that differ per format are the number of kinds and the digests of one item, so the base Tvor7zArchive should own the COM-facing logic.

I am replacing the three virtuals with DoGetDigestKinds and DoGetStoredDigests(index). The base GetNumRawProps returns the kind count. GetRawPropInfo calls GetDigestRawPropInfo only when the count is non-zero. GetRawProp gets the item count through DoGetNumberOfItems, but only when the archive is open, and fetches digests only if the index is below that count and kinds is non-zero. The bounds check therefore moves out of each format, and DoGetStoredDigests can assume a valid index. For L01 I take the item from FItems and return an empty TvorStoredDigests for directories. Otherwise I return MD5 and SHA1. I chose this over a smaller helper the formats would still call, because a helper would leave the count, info and range-check code repeated in every format.

One edge case matters: L01 used to guard against a null FItems itself. Now it relies on DoGetNumberOfItems reporting 0 when there are no items, which probably holds, but I still need to check that. The same reasoning applies to AFF, where the index-0 check is gone. All formats overriding the old virtuals have to move over, including AD1 and AFF.

While I'm here, I'm switching the ltree header parse from EwfGetUi64/EwfGetUi32 and ReadPayload to GetUi64/GetUi32 and ReadUpTo from streams/ByteOrder.h. AFF also drops its local GetBe32, SeekTo and ReadUpTo in favour of that shared header. Tests should confirm that L01 still reports two raw props, that directories yield no digest data, that an out-of-range index returns S_OK with null data, and that ltree tree-size and checksum parsing still give the same values.